The editor can compare its session with a session file, but not with what is actually on the connected pedal. Users want to load the pedal's session and see the differences in the same compare dock, without touching the window's session or its undo steps. That way they can tell what a send would change before overwriting the pedal.

Right now CompareDock::compareWithFile does everything in one body. It reads the chosen file into a separate DataHandler, normalises it, and runs SessionDiff::compare against the store. Then it finds the window's "CompareDock" child, or creates one and docks it on the right, and calls showChanges with the file's name as the source. Compare with Pedal needs that same find-or-create, show and raise behaviour, but its changes come from a pedal load finishing asynchronously in the view controller, not from a file. So I'll split the dock part out into a static showIn(window, changes, source) that takes the changes by value and moves them into showChanges. compareWithFile then just returns showIn with the diff and the file name. Duplicating the lookup in ViewController would let the two paths drift apart, so I'd rather not.

The file path should behave exactly as before: the same dock name, the same placement, and the same return value. The pedal path will probably call showIn from the load-finished handler only when the load is complete. A window test should check that compare-with-pedal shows the pedal's differing keys, for example song 2's tempo and Midi Channel In. It should also check that the store snapshot and the undo stack count stay unchanged.